When a client list's document type declares parameter entities, add and del rewrite it, and the rewrite writes out what those references expanded to instead of the references the user wrote. A standalone list whose parameter entity gives CLIENT a default is also not caught. Such lists should be left as they are, with a clear reason, and the check tool should report them.

Right now the XMLNode tests check only declaresAttributesOf, and the write path refuses a list it reads over its document type only when it gives CLIENT attributes defaults or non-CDATA types. The EPROTO reason text says exactly that. Internal parameter entities are read, not refused, so the document type held in memory is the text after the references are replaced. A rewrite therefore puts the expanded text in place of something like "%d;" and quietly changes the file. I want a separate query, declaresParameterEntities, instead of folding this into declaresAttributesOf. The two problems are different: one stops add only, the other stops both add and del, since any rewrite loses the references. The check tool should give the parameter-entity message first and fall back to the attribute message only when there is none. The EPROTO reason probably needs to open the file again to tell which of the two applies. The kOutsideBound wording should say "external parameter entities", because internal ones are read.

The test should pin down these cases. A parameter entity whose expansion declares a CLIENT-style default makes both queries true. An empty parameter entity next to a general entity makes only the parameter-entity query true. Every existing case stays false for parameter entities. A general entity on its own must not count.